The helper that collects command-line arguments takes an application object only so it can call a static Qt function through it. That reads as if the arguments belonged to a particular instance, and static analysis flags it. The call should be plain, and the helper documented, with no change in which arguments reach startup.

Today argumentsOf receives a const QCoreApplication& and calls app.arguments(). It copies every entry after index 0 into a std::vector<std::string>. But arguments() is static on QCoreApplication, so the reference only decorates a static call. It suggests that a different instance could give different arguments, and it trips the usual "static member accessed through instance" checks. I am dropping the parameter and calling QCoreApplication::arguments() directly. That makes the dependency on the global application object honest. Making the parameter unused, or keeping it and silencing the warning, would leave the misleading signature in place.

The real precondition is that an application object must already exist. It is also what strips the toolkit's own options, as the existing comment in runWindow says. So I am writing that precondition down in a comment above the helper. Both callers, runConsoleAgent and runWindow, build their QCoreApplication or QApplication before calling prepare, so ordering is fine. I should still check for other callers. The skip of the program name stays as it is. A test should pin down that arguments after argv[0] reach prepare unchanged, in both the console and the window paths.